The caller and setup dispatchers each carry their own copy of the same start-up logic: the list that maps "_PIPE" options to session prompts, the handling around showing those prompts, and, in the caller, reading the program arguments and completing bare file names against the current directory. The copies have already drifted. I want one shared implementation that both dispatchers use, with the same behaviour each has today, including which prompts each accepts. The sources also move into per-area folders, so includes need folder-qualified paths. This keeps later fixes from landing in only one place.

Today RunCallerDispatcher does everything inline. It walks arguments 1 and up, strips the splitter's quotes with TLSTools::PrepareProgamParameter, and hands the list to ambrel::ClassifyCallerArguments. Only when there was more than one argument does it fix up the file arguments. For each one it calls DoAnalysFilePath against a directory taken from GetCurrentDirectoryW, with trailing backslashes trimmed, and keeps the completed path only if the file or folder exists. It then clears the owner's error handler. Later it scans a local kPromptOptions table of seven pipe commands. For each command present it sets the form caption, calls KVRShowSessionPrompt and marks the form cancelled if the user cancelled. The setup dispatcher has its own nine-entry kPromptOptions, plus its own option table, lookup and StartsWith helpers.

The need is duplication, not a bug. Two prompt tables differ only in that setup also knows FindFile and EMail, and the error-clearing code is spelled differently in each (owner ? owner->ErrHandler() : nullptr versus form.Owner() ? form.Owner()->ErrHandler() : nullptr). Any fix to prompt display or argument reading has to be made twice, and the copies are already diverging.

I plan to pull this into a shared caller/arguments unit. ReadStartUpArguments takes the form and an option table and returns classified arguments. CompleteFileArguments does the current-directory completion in place. RequestedPrompts yields the prompt kinds for the pipe commands that are present. ShowRequestedPrompt does the caption, the prompt call and the cancel flag. Each dispatcher passes its own option table, ambrel::CallerOptionTable here and the setup table, which now lives under ambrel as ambrel::SetupCommand. Driving the prompt mapping from each option table keeps the caller and setup sets separate without another pair of parallel arrays. I could have kept two prompt tables and shared only the display step, but then the command-to-prompt pairing would still be written out twice. Putting it next to the option definitions gives it a single home.

Behaviour has to stay exact. Completion must still run only when ok, meaning ArgumentCount() > 1, and must still end with ClearLSError, because DoAnalysFilePath or the existence checks may leave an error set that would otherwise surface later. Prompts must come out in the old table order, since several pipe options on one command line show their dialogs in sequence. Each prompt still sets showError to false in the dispatcher. A cancelled prompt still only sets the cancelled flag and never clears it. The caller must not start treating /FINDFILE_PIPE or /EMAIL_PIPE as prompts just because setup knows them. A failed GetCurrentDirectoryW, or a path that does not fit the 512-wide buffer, should still give an empty directory and not garbage.

Elsewhere, the includes move to caller/ and setup/ prefixed paths, so the build's include directories need a look. The setup dispatcher drops its local FindSetupOption, StartsWith, SetupOptionTable and SetupArguments::Runs in favour of the shared versions. Any other users of those, and of the removed kvr/session_prompt include in the caller, probably need checking.

Tests should pin down several things. Each caller pipe option maps to the same prompt kind in the same order as before. FindFile and EMail map to prompts only through the setup table. A bare file name that exists in the current directory is completed to a full path, while a missing one stays as given. Completion does not happen when there are no arguments. A trailing backslash on the current directory does not produce a doubled separator.